The process-level play test currently assumes the first click starts a level. A new player actually gets logos, a name prompt and the main menu first. The test should click the menu's Play button where the game really places it, read from the shipped data, not from a guessed coordinate.

The test support here can already find an element's centre, but only in a live, enabled GUI window through FindElementCentre. The out-of-process X11 test has no such window in its own process. It drives the real program, so it needs the Play button's screen position before clicking. Hardcoding a point would break whenever mainmenu.gui moves the button. So I want a headless helper. It builds a GuiHarness, adds the data folder to its files, creates the named container from the given file and window, and looks up the element. It then returns the hit rect's midpoint offset by the element's position, truncated to int for XTest.

A missing file, window or element returns false rather than crashing, so the caller can assert on it. The declaration goes in the shared header with a comment. The test should pin down that MainMenu_Play resolves from "media".